The RTAS wrapper sources do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned with too many spaces, namespace-closing comments use a single space, and short functions are needlessly split over several lines. The code should be reformatted consistently, with no change in behavior, so style checks pass and future diffs stay readable.

In this header the override of CompareActiveChunk sits on one line that runs past the column limit the other files are being wrapped to. The trailing comments on mView, mPlug and mMidiClient are padded far past what the formatter wants. The rest of the wrapper has the same drift: "} // namespace" with one space, one-statement bodies spread over four lines, and long constructor and call argument lists that overflow. I want the formatter's output committed across all these files together, so later edits stop carrying unrelated whitespace churn.

I am doing it as a pure reformat instead of mixing in fixes. Nothing semantic may move. Signatures, member initializers, default values like nullptr and the Rect zeros, the ownership comments' wording, and the member order all stay identical, so the class layout and ABI are untouched. The check is only that everything still compiles and that the existing tests, such as the ScopedHost token tests, behave exactly as before. No new test is needed, because there is no new behavior to pin down.